When the desktop has no browser or file viewer, choosing Help (or anything else that opens a page) does nothing at all: no page appears and no message explains why. The user should be told in the log which address could not be opened and that the desktop has no program for it.

Right now CMainFrame::OpenUrl calls either the injected options_.openUrl or QDesktopServices::openUrl and throws the outcome away. The injected hook even returns void, so a test cannot pretend to be a desktop that refuses. QDesktopServices::openUrl already reports failure through its bool result. So the simplest fix is to make the hook in MainFrameOptions return bool, matching the default, and have OpenUrl write one line to the log when the result is false. I prefer the log over a message box. The log is where the frame already reports things, and a modal box for a missing browser would be heavy-handed. The message should name the URL through toDisplayString so the user can copy it into whatever they do have.

The test environment's openUrl lambda has to return a value. I'll give it a noProgramOpensPages switch that makes it return false while still recording the URL. The test turns that on, triggers ID_HELP, and checks two things: exactly one open was attempted, and the log holds the full sentence with the help URL and the trailing CRLF. Any other callers that set openUrl probably need to return a bool now, and that still needs a look.